The tuning estimate's description of "locked" overstates what it promises. Lock means the frame boundaries are found and the links agree. But the offset it reports is then only right up to a whole multiple of 0.78125 Hz, and the picture values choose that multiple. Users reading the struct should understand this limit.

Today TuningEstimate documents `locked` as "frame boundaries found and the fine offset is trusted". Its confidence comment speaks of "the fine offset". Read plainly, that says a locked offset is exact. In practice the lock condition only pins the offset to a few hundredths of a hertz modulo 0.78125 Hz. Which multiple is right gets settled separately, by the picture values, which picture_levels.h describes. Anyone building on `locked` could wrongly treat offsetHz as final. So I am rewording the comments: `locked` becomes "boundaries found and the links agree", with the ambiguity and where it is resolved stated explicitly. `confidence` now just talks about "the offset".

This is a documentation change to the struct. The fields, their defaults and the frameStartSample semantics stay as they are. Other files may be changing the estimator or the picture-level logic alongside this. I still need to check that the lock logic really works as the new wording says. A test should confirm that a locked estimate matches the true offset only modulo 0.78125 Hz until the picture stage picks the multiple.